The platform code converts its stored file handle back to the system's type in several places, each with its own small local helper or an inline cast. The Windows file-replacement code has one helper, the POSIX code has another, and still other spots cast by hand. This makes the same conversion look different from file to file and easy to get subtly wrong. I want one shared pair of conversions, for each direction and each platform, that every platform file uses. Behaviour must not change: writing, committing and abandoning a replacement file must work exactly as they do now.

Today this Windows source keeps its open file as a std::intptr_t in handle_. The file turns it back with a file-local H() that does a reinterpret_cast to HANDLE. Begin stores a freshly created HANDLE with a bare reinterpret_cast to std::intptr_t. Write, Commit and Abandon all go through H(): WriteFile, FlushFileBuffers, SetFileInformationByHandle for the rename, and CloseHandle. The POSIX counterpart has its own local Fd(), and some input-file code casts to int inline. Nothing is broken, but the same round trip is written three different ways.

The shared internal platform header already collects helpers that only the platform sources need, and it is where the intptr_t convention belongs. I am putting the conversions there as inline functions: under _WIN32 one to void* and one back from void*, otherwise Fd returning int. The header then needs <cstdint>. Using void* rather than HANDLE keeps windows.h out of the header. Since HANDLE is void*, the calls here accept the result unchanged. A pointer converted to intptr_t and back comes out the same, so behaviour stays as it is. The other obvious option was to keep the local helpers and only rename them. That would still leave three copies, so I am not doing it.

Beyond swapping H() for the shared function and using the shared conversion in Begin, I have to delete the local H. On the POSIX side the local Fd in the unnamed namespace must go as well. If it stayed, a call to Fd would find it alongside the header's tpd::Fd and probably fail to compile as ambiguous. The InputFile read and close paths should switch to Fd too. The WriteFile call gets longer, so it is rewrapped. The related UI cleanup of the local U16 and W helpers uses a separate wide-text header and does not touch this file. Edge case: handle_ is kNone when nothing is active. Every call that converts is guarded by active(), or runs after Begin succeeds, so a sentinel is never passed to the system.

To verify, both platforms should build, and each source should contain no private conversion helpers. The existing replacement tests should still pass with no change: write data larger than one piece, commit over an existing target, and abandon, which must remove the temporary file. A check that converting a pointer to std::intptr_t and back returns the same pointer would pin down the shared helper itself.